Pressing Ctrl‑C or sending SIGTERM to the app does not end its main loop cleanly. With a window, SDL's own handler only queues a quit event, and a loop blocked waiting on descriptors never sees it. Without a window, the signal's default action ends the process without a clean stop. The loop should stop between two tasks on SIGINT or SIGTERM, as if it had been asked to stop, and waking should be immediate when it is blocked. A second signal should kill the process at once. The earlier handlers should be restored afterwards.

Today waitFor has a special path for when nothing is watched and there is no event descriptor. With a descriptorless event source it slices the wait to half a second. With no source at all it sleeps, or it calls pause() when the wait is infinite. None of this looks at any signal pipe, so a stop signal cannot reach the loop. I want a scoped RAII object, StopOnSignals, declared in the header. It installs SIGINT and SIGTERM handlers that only write a byte to a pipe, then reset the signal to SIG_DFL, so a second signal kills the process. The loop on the real clock polls that pipe's read end together with the watched descriptors and the event source's descriptor. When the pipe has data, the loop stops the way stop() does.

The pipe stays open for the whole process. A handler racing a scope's destructor must never write into a descriptor that has been closed and reused. The scope counter lets scopes nest, and it restores the saved handlers when the last one ends. I am factoring the poll into pollDescriptors(timeoutMs, withEventFd), so the sliced and unsliced paths share it. Without an event descriptor I poll with a 0 timeout first, then wait on the source for 20 ms while something is watched, else for half a second. The SDL host must set the no-signal-handlers hint. Tests should check that a raised SIGINT ends run() when nothing is scheduled, that the previous handlers come back, and that nested scopes work.